Parsing an ad provider response is slower than it needs to be. Every time the parser looks at the "placements" array, the first placement, its "ads" array, an ad's "data" or "trackers", or the placement's "definition", it works on a full copy of that part of the document. Placements and ads can be large, so these copies make up most of the parse cost. The parser should read those parts of the document where they already are, while producing exactly the same candidates, placement definitions and errors as it does today.

Today firstPlacement returns a std::optional<platform::Value>. Inside it, arrayForKeyOrNil copies the whole placements array. Then the first element is copied again into the optional. adsResponse calls arrayForKeyOrNil on that copy to get the ads array, which is another copy, and dictionaryForKeyOrNil to get featureConfig. candidateFromAd gets a data dictionary through dictionaryForKey, which copies by value, and its trackers through arrayForKey. parsePlacementDefinitionFromData copies the definition through objectForKey. These helpers all return by value, so every lookup duplicates a subtree that can be large. The fix is to return pointers into the document instead.

I'll add a small helper, containerForKey(dictionary, key, kind). It calls platform::Value::find and returns the pointer only when the value has the requested Kind, otherwise nullptr. For containers, the existing OrNil and defaulted helpers probably don't convert between kinds, so an exact kind check should match their behaviour. That still needs a look at arrayForKeyOrNil and dictionaryForKeyOrNil to confirm neither one coerces anything. Numbers and strings still go through numberForKeyOrNil, integerForKey and stringForKey, because they are cheap and may do coercion I don't want to copy.

firstPlacement will return const platform::Value*, pointing at placements->asArray().front(). The document outlives every use inside adsResponse and parsePlacementDefinitionFromData, so the pointer doesn't dangle. The rules stay the same. A missing, non-array or empty placements value, or a missing numeric code, gives nullptr, which callers treat like the old nullopt. A non-dictionary first element still throws kPlacementNotAnObject. featureConfig becomes a nullable pointer passed to candidateFromAd.

candidateFromAd can't avoid every copy. OVAdCandidate owns its data, and featureConfig is inserted into it. So I'll copy the ad's data dictionary once into a platform::Dictionary, add featureConfig if it is present, and std::move the result into the constructor. Before, the code built a Value, set the key, and then copied asDictionary() again, so this drops one full copy. For trackers, I'll pass a reference to the found array, or to a static empty array when the key is missing or not an array. The constructor may still copy it, depending on its signature, which I should check. The definition works the same way: find the key with no kind filter, because objectForKey accepted any value, and fall back to a static default-constructed Value. A static local avoids building a fresh default on every call, and it is immutable, so sharing it is fine.

Edge cases to keep the same: data present but not a dictionary becomes an empty dictionary, as the old default did. A non-dictionary ad still throws kAdNotAnObject. A nonzero code or missing ads gives no candidates. featureConfig overrides any existing key of the same name in data, because set replaces it.

Tests should pin down behaviour, not speed. A response with a code of 0 and one placement should yield candidates whose data includes featureConfig when the placement has it and leaves it out when it doesn't. Missing or wrongly typed data and trackers should become empty containers. Empty or absent placements should give an Unknown response, and a nullptr definition. A non-object placement or ad should throw the same messages as before. A definition of any kind, or a missing one, should reach initWithPlacementData unchanged.